An amount field rejects anything over 15 significant digits, yet imports write amounts with up to 18 digits. So values that exist in the data cannot be typed or corrected by hand. The typed limit should match what imports produce, while stored text and sums still equal the value typed.

Right now kAmountDigits is 15, and the comment ties that limit to what a double holds exactly. An AmountFault::Digits fault therefore fires for any typed amount with more significant digits than that, even though imports write amounts of up to 18 digits. The double bound is no longer what matters. Sums are probably computed exactly (the exact-sum code in exactamount.h), and an invoice's cents sit in 64 bits. Both hold 18 digits to the cent, so I raise the constant to 18 and rewrite the comment to give that as the reason.

I'm not inventing a separate import limit. One number keeps typed and imported amounts consistent. The decimals limit, kAmountDecimals at 2, stays as it is, and so does the rule that leading zeros and trailing decimal zeros don't count.

Still to check:
- Every place that reads amounts, for example DecimalBytesToFloat and any display or total code, to make sure none quietly relies on doubles being exact.
- Whether error messages quote the digit limit.

Tests should cover:
- An 18-digit amount with two decimals is accepted, and its sum reads back exactly.
- A 19-digit amount gives Digits.
- Zero padding doesn't push a valid amount over the limit.